Right now an empty cached update list looks the same as a list that was never filled. A page that reads the cache cannot tell "no updates found" from "not checked yet", so it may skip a needed check. It may also report "up to date" before any check has run. The cache also needs a way to be reset to the unchecked state.

Today the update cache is just an atomic shared pointer to a const UpdateList, held in Cache(). SetCachedUpdates stores a new list, and CachedUpdates hands it back. Nothing records whether a check has ever finished, so an empty list carries two meanings. I want a separate atomic flag, Checked(), held as a function-local static in the same way as Cache(). SetCachedUpdates sets it to true. HasCachedResult reads it, and ForgetCachedUpdates puts back an empty list and clears the flag. I could make the cache hold a null pointer until the first check instead, but CachedUpdates probably hands out a non-null list to its callers, so a separate flag is less disruptive.

The list and the flag are two atomics, not one. A reader between the two stores could briefly see a new list while the flag is still false, or the reverse. That is probably fine for deciding whether to check again. I should confirm that RemoveCachedUpdate leaves the flag alone. Tests should check three things: a fresh state reports no result, storing an empty list reports a result, and forgetting resets both the list and the flag.